The session test where the host leaves guesses that the host is gone from the player count alone. It first waits until it sees three players, then waits for fewer than three. If a client never sees all three players at once, or the count falls for some other reason, the test stalls or reacts to the wrong event. The test should react only when the player named "h" has actually left, and each client should act once when that happens.

Right now `host_gone` is a small state machine keyed on `mplay_player_find()`. Phase 0 moves to phase 1 when the count is 3. Phase 1 moves to phase 2 when the count drops below 3. At that point it prints the count and the session status and ends if the status is 0. Client b has its own check before that: in phase 1, with fewer than three players and a nonzero status, it sends 'still here' to player 1. This ties the test to timing. A client must poll at the one moment all three players are listed, or it never leaves phase 0. Also, "fewer than three" does not say who left, so it is a weak proxy for "the host left".

I plan to check identity instead. Each step, the code walks the player list with `mplay_player_name(i)` and sets a `hosted` flag if any player is named 'h'. Phase 0 then goes straight to phase 2 when no host is found, so phase 1 and the need to observe three players both go away. One thing still needs a look: once a client has joined, the list should already contain the host, otherwise `hosted` is false on the first step. I expect `join_code` to join synchronously, but I should confirm that.

For b, the send moves after `host_gone` and depends on phase 2. A `sent` flag keeps it from firing more than once, because b stays in phase 2 until a's reply arrives. Client a's handling of phase 3 and phase 4 stays as it is. The test should pin down the migrated case, where b's message reaches a and a's reply reaches b. It should also pin down the ended case, where status 0 ends the game.